The shared test helper header depends on the status bar and QLabel only for one lock-indicator helper. Every test that includes it therefore drags in app UI code. The header should stay free of that dependency, while the two lock-indicator tests keep working as they do now.

Right now the header pulls in "app/StatusBar.h" and <QLabel> for a single inline function, ModeTexts. It lists each label from StatusBar::ModeIndicators(), giving the label's text when it is visible to the bar and "hidden" when it is not. Apart from that, the header deals with settings, temporary dirs, timers and player processes. So any test target that includes it for those reasons gets coupled to the StatusBar widget and its link-time needs. Only two tests actually use ModeTexts: the X11 keyboard-modes test and StatusBarTest's lock-indicator test.

I am moving the helper out of the header and into those two places. The X11 test file gets a file-local ModeTexts. The StatusBarTest lambda gets the loop written out inline. I could keep a single shared copy in some new UI-specific helper header, but two short uses do not justify one. Both copies must keep exactly the same visible-or-"hidden" rule, because the existing expectations, such as three "hidden" entries on the offscreen platform, depend on it. I also still need to check that no other test relied on the header including StatusBar or QLabel indirectly, and add direct includes wherever one did.